When an internet item prepares its download worker, it pushes every option into the worker one setter at a time. Nothing guarantees that a worker's options arrive together, and it is easy to lose track of which options the item decides and which the code that built the worker decides. I want the item to hand the worker its full configuration in one step, taken from what the worker already holds, so that any option the item does not set keeps the value the worker's creator gave it. Priority, proxy and header behaviour must stay as today.

Today TclInternetItem::InitThreader sets each value separately: the request header (only when FHttpRequest exists), a priority mapped from FPriority, batch size, try count, timeout, reconnect pause, certificate flags, error-dialog use, both proxy settings, the trimmed proxy bypass, agent, passive FTP, keep-connection and the resource-info switch. FreeOnTerminate and the shared connection are set in between or after. The worker now keeps its options in one TclThreaderSettings value, with a SetSettings that replaces them all at once, so the item should build that value and hand it over.

I start from AThreader->Settings() rather than from a default-constructed value. A fresh value would wipe anything the worker's maker set that InitThreader does not touch, such as the request header when there is no FHttpRequest, or any other setting in the struct that the item never names. Copying first keeps those and overwrites only the fields this function owns. The proxy settings are copied into the struct with Assign, so the worker gets its own copy and does not hold a reference to the control's objects. The bypass trimming stays as it is, including the empty result when the joined text is all blanks.

Some details need care. SetSettings keeps the worker's old batch size when the new one is zero or less, and its old reconnect pause when the new one is negative. These are the same rules the single setters apply, so a bad control value behaves as before. Priority is no longer applied by the item: SetSettings passes FSettings.Priority on to SetPriority itself. FreeOnTerminate is not part of the settings, so it still gets its own call, now after SetSettings. The shared connection is still assigned last. The setters and SetSettings now assert that they run on the owner thread. InitThreader runs on the owner before Perform, so that holds, but other callers of the single setters probably need a look.

A test should build a worker with a non-default value for a setting the item does not name, run InitThreader, and check that the value survives. With no HTTP request, a header preset on the worker should also survive. It should check that each item-controlled field matches the control. It should check that the thread's Priority() matches the mapping for ppLower, ppHigher and the default. A control batch size of zero or a negative reconnect pause should leave the worker's earlier values unchanged. Changing the control's proxy settings after InitThreader should not affect the worker's copy.